Two test files each carry their own copy of nearly the same helper. The helper keeps the receiver emulator from answering the PC's first real request once armed, with keep-alive bytes let through. One copy holds until the test lets go and the other until the PC connects anew. The copies have drifted apart in their comments and in how they end. Keeping them in step is error-prone. I want a single shared helper that both the given-up-link list tests and the other transfer-lost tests use, and it must support both ways of letting the receiver go.

Right now this test file defines SilentUntilReconnect in an anonymous namespace. On construction, it hooks the emulator's receive path. Bytes that are all 0x01 after armedAt count as keep-alive and pass. On the first other bytes it disarms and sets held. It then polls every 10 ms, for up to 60000 ms, until the emulator's connectionCount changes or the destructor sets leaving. The other test file has ReceiverHold, which has the same arming and keep-alive logic. Instead of waiting for a new connection, it blocks on a QSemaphore until letGo or the destructor releases it, and it offers isHolding. Apart from the release condition, the two copies are the same.

I'll move ReceiverHold into its own header, receiverhold.h, and give the constructor a mode argument. The other file keeps its semaphore-driven behaviour. This file passes ReceiverHold::ConnectedAnew in both places it built a SilentUntilReconnect, and keeps the variable name silence so the tests read as before. Then I drop the local class and the QThread and atomic includes it needed. The other file drops its copy along with QSemaphore, QThread and atomic. One option was to keep two separate classes in the shared header. I'd rather have one class with a mode, because the keep-alive filter and the teardown are the subtle parts and should exist only once. The name of the other mode still needs to be settled in the header.

The edge cases are in teardown. In ConnectedAnew mode the destructor still has to break the wait loop. That means setting the leaving-style flag as well as releasing the semaphore, then clearing the hook and spinning until held is false. Otherwise a test that fails early would stall for 60 seconds. The 0x01 keep-alive check has to stay exactly as it is. The existing tests in both files are what should prove this: the PC gives up and reconnects in one, and the page waits until the test lets go in the other. Both files should compile and pass with no other changes.